Two fuzz targets, the CSV row reader's and the line readers', each carry their own copy of the same helper: it keeps one in-memory file, rewrites it with each input and hands back a path to open it by. The copies should live in one shared place, so both targets stay in step and later targets can reuse it.

Today this fuzz target defines fileWith in its anonymous namespace. It creates a memfd once, builds a /proc/<pid>/fd/<n> path from getpid and the descriptor, and on each call truncates the file, pwrites the text at offset 0 and checks both steps with check. The line-reader target has a near-identical copy; only the memfd name and the comment differ. I plan to move it into a shared fuzz header, FuzzFile.h, next to FuzzCheck.h, in the listora::fuzz namespace, and pull it in with a using-declaration, the same way check already comes in. That drops the sys/mman.h and unistd.h includes from both targets.

The shared version has to keep the same behaviour. The static descriptor and path are made once per process, and every call truncates before writing so shorter inputs leave no stale bytes. It should keep the getpid-based path and not switch to /proc/self: the line-reader comment says its readers open /proc/self/fd/N as the descriptor itself and so read on from where the last read ended. Whether the memfd name matters anywhere still needs a look. The build rules for the fuzz targets probably need checking so the new header resolves. A quick test should write a longer input and then a shorter one, and confirm that reading the path gives exactly the shorter text.